The single-threaded spotting loop is slow. For each spotter it first asks the stored line-of-sight cache about the pair, and that lookup usually waits on memory because the table slot and the pooled entry are cold. I want these lookups to stall less, with no change to the cache's answers or contents.

Today the sight cache finds a pair by hashing the lower and higher unit addresses, then reading a slot in mTable. If the slot's hash matches and mEntry is non-negative, it goes on to read the pair in mPool. In the spotting loop, each of those reads is a dependent cache miss that lands just as the question is asked. I will give the cache a read-only hint that orders the pair the same way Find does and computes the same Hash. In one mode it prefetches the slot. In the other, when the slot already matches, it prefetches the pool entry. The caller can then stagger the two steps, slot two spotters ahead and entry one ahead. Prefetching everything at once would not help, because the entry index is only known after the slot has been read.

The edge cases are an empty cache (mCount == 0, so there is no table to index), a slot whose hash is for another pair, and a negative mEntry. In all of these the hint for the entry does nothing. The Map wrapper should skip the call when mLOSCacheOn is off. A test should show that Find results and the cache contents are the same with and without prefetching, including with an empty cache.